The About window's page panel has a fixed height, so the longer text about data sources overflows it. The panel and the window should grow to fit the whole page, with the controls below moving down. This cannot be done today because the view will not report the page's laid-out height.

HtmlView lays out its document only when layoutDirty_ is set. relayout is reached through ensureLayout, and callers can get the page's text and element boxes, but not its height. The About dialog needs that height to size pnAboutContent before the window is shown. A hidden view gets no resize event until it is shown, so if the dialog resizes the view while it is still hidden, the layout stays at the old width and the height comes out wrong. Using layoutDirty_ alone cannot catch that case.

I'll add pageHeight(), which calls ensureLayout and returns the document height multiplied by zoom_, rounded up, or 0 for an empty document. In relayout I'll store the contents size in laidOutFor_, and ensureLayout will also relayout when contentsRect().size() has changed. I prefer this to forcing a show or posting a resize event, because any size query then stays correct even in the hidden state. The test should check that the window height grows by the same amount as the panel, and that the controls below the panel shift down by that same amount.